Several test files each build sample disc images with their own copy of the same code that runs the sample-disc tool. The copies have already drifted: some print the tool's error output on failure and some don't. I want one shared way to make a sample disc so every test behaves the same and fixes land in one place.

In this file, makeDisc builds a RunRequest for toolsFolder() / "sample-disc". It passes the target path and any extra options, checks the exit code with EXPECT_EQ, streams result.err into the failure message, and returns folder / name. The install-flow, install-cancel and sample-disc-install tests each carry nearly the same helper. At least one of them checks only the exit code and drops stderr, so a broken tool gives a bare failure. I'm moving this into a single makeSampleDisc(path, options) in the support installed-package header. It should keep the err-reporting behaviour.

Here I keep makeDisc as a thin wrapper, because its callers pass a folder and a name separately. It now returns makeSampleDisc(folder / name, options). The run_program include probably still serves other helpers in this file, so that needs a check before I drop it. Tests that build plain, --ciso, --region and --broken discs must still pass unchanged. That shows the options still reach the tool in order.